The search only reaches devices on the local network: it goes out as broadcast and multicast, so a device behind a router is never found. Users need a way to name specific devices by IPv4 address and have every search also ask those addresses directly, on both the discovery port and the SSDP port. Their answers should be reported like any other. This must be settable before the library starts and while it runs, and an address that is not a single device's should be left out.

The public header today declares init, search, stop, interface choice, the broadcast socket hand-off and status, and every search goes out as a broadcast on port 67→68 plus an SSDP group search. Nothing lets a caller point a search at a host beyond the subnet, so such devices never answer. I am adding search_dll_set_unicast_addresses, which takes an array of dotted IPv4 texts and a count, like search_dll_set_interfaces does. Each call replaces the whole list, and a null list or a count below 1 clears it. That is simpler for callers than separate add and remove calls. At every later search each address gets the packet on port 68, from the broadcast search's port 67, and the SSDP search on port 1900. Answers are reported whichever interface they arrive on.

The edge cases are a text that does not parse, or that parses to a multicast, unspecified or broadcast address. Any of these would turn a one-device request into a group search or a broadcast from a socket that may broadcast, so they are logged and skipped. Repeated addresses are probably worth dropping too. Calling this before search_dll_init should keep the list for the first search, and after search_dll_exit it does nothing. Because the new call shares state with the others, I am widening the header's rule from "the three" to "no two of these calls" running at once. The searcher needs a way to send to the targets, and the scan tool gets an --address option that resolves names first. Tests should pin the option parsing, the address order with duplicates dropped, and the refusal of multicast, broadcast and 0.x addresses.